The `import` and `check` commands each carry the same eight settings in separately written structs: database, source, scratch, trace, report path, HTML page path, quiet, and show-trace. The struct that runs the call carries a third copy. Adding or renaming one of these means editing three places, and they can drift apart. The shared settings should be declared once, with only each command's own extras kept separately.

At present `ImportCommand` and `CheckCommand` each declare the four component paths, `report_path`, `html_path`, `quiet` and `show_trace`. `ImportCommand` also has its own `temporary_scratch` and `trace_beside_database`. The `Call` struct in the runner repeats the same eight fields as loose members. I will pull the shared eight into one struct, `CallArguments`, and have both commands derive from it. `ImportCommand` keeps its two extra flags, and `CheckCommand` becomes an empty derivation. I choose inheritance over a `given` member on the commands so that existing code that reads `import.database` or `check.quiet` keeps compiling unchanged. Default member values (`quiet` and `show_trace` false, empty strings meaning "none") must stay as they are. Aggregate initialisation with braces would change with a base class, so I need to check the parser and any tests for brace-initialised commands.

In `Call` I replace the loose fields with a `CallArguments given` member. Then `run_call` reads `call.given.*` throughout, including where it writes the temporary scratch directory or trace path. The code that builds a `Call` from each command can probably slice the base in directly. A test should confirm that parsing `import` and `check` still fills every shared field, and that temporary scratch and trace paths still reach the component.